The device classes and the driver each keep their own error state, guarded by their own mutex and set through the same hand-written steps. Device and driver errors should share one thread-safe error record from the platform layer, so they can be reported uniformly.

Right now `CDevice` holds a `DeviceError` next to a mutable `errorMutex_`. `GetError` locks and returns a copy, and `SetError` locks and fills in `failed`, `code` and `message` one field at a time. `CTidemarkBaseDriver` repeats exactly the same mutex, field and locking code. I want the locking to live in one place, so I am moving both classes onto `platform::SharedErrorRecord`. Its `Get` returns a `platform::ErrorRecord` and its `Set` takes a code and a message. A platform-level type fits better than keeping `DeviceError`, because the driver also records its own errors, which are not about the device.

The virtual `Open(out)` signature changes too, so every override (serial, TCP, file) has to switch its out parameter to the new type. Any caller that reads fields off `GetError()` still needs a look, to check that the new record exposes the same information. `DeviceError` can probably go if nothing else uses it. `Get` has to be callable from the const `GetError`, and a later `Set` should still overwrite an earlier error, as it does today. Tests should cover: a failed `Open` copying the same error that `GetError` later returns; `GetError` before any failure reporting no error; and concurrent `Set` and `Get` never producing a torn code and message pair.